The window burst benchmark still describes and measures the window as it used to run: draining ticks, with a one-event-per-tick peer projected from a 30-event sample, and lax goals of 3 s to show everything and 50 ms per tick. The window now ships with the waiting receive, so the benchmark should measure that setting. It should show whether the result holds when other processes compete for the CPU and with smaller deliveries. It should keep draining ticks as a comparison peer, and judge every run against tighter goals: everything shown within 0.6 s and no delivery longer than 20 ms.

Today the benchmark runs one burst through the window and reports the time until all rows and lines are shown, the longest pump delivery and the longest event. Its peers are bare dispatch and a one-per-tick run on a short sample, scaled up to 10,000 events. The one-per-tick peer stood for the component's old default. Now that the window uses the waiting receive, that projection compares against a setting nobody ships. The "tick" wording and the 3 s / 50 ms goals also describe the old draining mode. So I am dropping the one-per-tick peer and renaming the window's run as the waiting receive. The draining-tick mode becomes a peer: I turn the wait off and rerun the burst.

A waiting receive depends on a thread waking promptly when texts arrive. On an idle machine that is easy. The real question is how it behaves when cores are busy, so I want a loaded run beside the quiet one. I will use two child processes that each spin on a core. They have to be forked before the offscreen platform, the application or any TDLib thread exists, because forking a multithreaded process is fragile. That is why the burner object is the first thing constructed in Run. The children block on a read from a pipe and only start spinning when Start writes one byte per child. They therefore cost nothing during the quiet run and the later runs. Stop kills them with SIGKILL, reaps them with waitpid and clears the list, so the destructor's call to Stop is harmless after an explicit one. The spin loop uses an empty asm statement with the counter as an operand so the compiler cannot remove it.

Every run after the first must start from empty views, or a later burst would find rows already present and finish early. I will fold the stop, clear and start sequence into a small helper. The quiet run on the fresh window can call Deliver directly. The slowest-event probe still brackets only the quiet run. Printing becomes one formatted line per run: time, events per second, longest delivery and longest event.

I also want a run with smaller deliveries, with EventsPerTick set to 200. The window shows its lines after each delivery, so smaller batches should bound the longest delivery more tightly. I will save the shipped value and restore it afterwards, so the draining-tick peer runs with the shipped batch size. Turning off the wait for that peer is left in place because it is the last window run.

The goals are checked for each of the quiet, loaded and small runs. A run meets them only if it finished (seconds is not negative), took no more than 0.6 s, and its longest pump delivery was at most 20 ms. A timeout in either the quiet or the loaded run still ends the program with the error message and exit code 1. The ratios change to quiet window against bare dispatch, loaded against quiet, and draining against waiting. The header text now says "waiting receive" and states the delivery limits from EventsPerTick and TickTimeBudget.

For checking, the loaded run should report a ratio to quiet close to 1 if the waiting receive copes with contention. Nothing should be left spinning after the loaded run. The draining peer should come out slower than the waiting receive. The startup, idle and throughput benches are being moved to the same waiting-versus-draining framing, and they should stay consistent with this one.